The command-line renderer can only save a screenshot-style image of the grid, and it has no way to produce printed pages. Users want vector PDF or SVG output of a print layout (week/day, rooms or list) on chosen paper. The date range, hours, rooms and notes should be adjustable, so schedules can be printed or archived without the GUI.

Right now RenderOptions carries the raster path: an output file, width and height, and optional scroll offsets. Render applies side-by-side overlap only after it returns early when no output is given. I'm adding print fields to the options struct. These are pdf and svg paths, a layout string defaulting to "week", paper defaulting to "a4", portrait, from/to dates as yyyy-mm-dd strings, optional first and last hour, a rooms vector, and notes. A Prints() helper tells whether either vector file was asked for. Empty from/to mean the control's own dates are used, so they stay strings rather than parsed dates.

In Render the side-by-side setting has to move ahead of the early return, because a print-only run has no output and would otherwise never get that layout. The print writing then runs before the raster step. The parser still needs a look. It has to fill these fields and reject unknown layouts or paper sizes. Tests should cover print-only runs, the default values, and bad values being reported.